The command-line renderer turns away csv output, whether asked for with --format csv or implied by a .csv suffix, and says it is not available. Users want the curve data of a radial plot written as csv from the command line, the same text the app's "Export Data…" writes for that plot, so that scripts can get the numbers without opening the GUI.

Today readOutput works out the format from --format, or from the output file's suffix with png as the default. It has a special branch that turns csv away with "csv is not available in this version", and it accepts only png, svg and pdf. I drop that branch and add csv to the allowed set, and the unknown-format message now lists "png, svg, pdf or csv". Checking the format stays a plain parse step. Whether csv makes sense for the view is decided in renderView, which knows whether the view is angular. There csv returns curvesCsv of the render state and its landmarks. An angular view gets an error saying it goes to png, svg or pdf.

The tests need to follow. The "csv" mistake rows in the command-line tests and in the render tests go away. The render tests gain a row saying an angular csv fails with exit code 1, and a new test renders 1s,2p at two Z values to curves.csv using only the suffix. It checks the header row, that the first data row starts at r=0, and that the first data row has four commas.